The item service can fetch, sync, take down and delete items, but it cannot turn one of an item's on/off switches. The items screen needs this so users can change settings such as an item's toggles. A failure should report the server's message, or "操作失败" if there is none.

The service file already has a shared helper, writeData, that sends a JSON body, checks the reply and raises errors with a fallback text. It also has itemPath for building per-item paths. What is missing is a call that PUTs a single boolean. I plan to add one generic function that takes the path segment and the JSON key, not one function per switch. The various switches probably differ only in those two strings, so a generic call saves a lot of near-identical wrappers.

The segment has to go through RequestPath::segment so that it is encoded as a single path segment, with a leading slash before it. The call returns nothing, because a caller only needs to know that it succeeded. Errors come from writeData with the fallback "操作失败". The header comment states that a reply that is not a JSON object fails with "数据解析失败". Tests should pin down the method, the encoded path, the body {key: value}, and both failure texts.